When the phone launches the shell, it passes along launch arguments such as "-SomeSwitchEnabled", and the shell rejects each one as an unknown argument and stops. The app should start normally when given these arguments. The libraries read them from the process themselves, so the shell only needs to let them through.

Today ShellOptions::parse walks the argument list, matches the options it knows, such as --verbose/-v and the help flag, and throws std::invalid_argument with "unknown argument" for anything else. The phone passes its launch arguments as one dash followed by a word. Those fall into the final else and abort startup. Forwarding them is not the shell's job: the libraries read them from the process directly, so parse only has to stop rejecting them.

I don't want to accept every unknown argument, because that would hide real typos. I will recognise the launch-argument shape narrowly instead. It must be at least three characters, start with one '-' followed by a letter, and be all alphanumeric after the dash. A double-dash string then fails the letter check and is still rejected. So is anything containing '=' or other punctuation.

The new branch has to come after the known options, so that -v still sets verbose. The three-character minimum means -h or -v are never taken for launch arguments. Tests should pin down five things. "-SomeSwitchEnabled" parses without throwing. "-v" still sets verbose. "--bogus", "-x" and "-foo=1" still throw. Using isalpha and isalnum needs <cctype>.